The board code can carry out a fall only on a board. Nothing works out beforehand what the board will look like after a fall in a given direction. It also cannot say where each resulting tile came from. The player making a word should be able to see the board as it will lie after the fall before picking a direction. A window showing that needs two things for every cell: the letter that ends up there, and whether that tile moved, stayed put, or left the cell empty for the refill. The preview must match the real fall exactly in every direction and for either empty code.

Right now `fall` builds, for each k from 0 to kBoardSize - 1, an array of cell indices that runs from the edge the tiles move toward and goes inward. A switch on direction does this: kLeft, kUp, kRight, and anything else counts as down. It then hands that line to `compact`, which pulls the nearest tile behind into each empty cell, in place. That is fine for doing the fall. It discards any record of which tile went where, and it needs a mutable board. So a preview can't come from it without copying the board, and even then the origins are lost.

I'll move the line-building switch out into a helper, `lineOf(direction, k)`, with a `Line` alias, so that `fall` and the new preview walk exactly the same lines. This is better than keeping two copies of the switch, because the two must never disagree about orientation. `fall` becomes a one-line loop over `compact`. The preview does not reuse `compact`; it does a single forward pass per line. Each non-empty tile, in order, goes to the next free slot in the line, and its source cell is written into `from`. The remaining slots get the empty code and `FallPreview::kRefilled`. This matches compact's result because compact also keeps the tiles in order and packs them toward the first cell. Cells whose tile doesn't move get `from` equal to themselves, which is what the header's `moved()` relies on.

The edge cases I care about are a completely empty line, which is all refilled, and a completely full line, where nothing moves. Either empty code (27 or 0) must work, since the value is a parameter and not a constant. Unknown direction values also matter: they fall down in `fall`, and `lineOf`'s default branch keeps that the same for the preview. The header needs the `FallPreview` struct and the `previewFall` declaration.

The tests should compare `previewFall` against a real `fall` on many random boards of varied density, in every direction including a bogus one, and with both empty codes. They should check that `refilled` matches the empty cells after the fall. Every origin should hold the same letter, lie on the same row or column as its destination, and be used only once. A hand-built case should pin down which tiles count as moved going down versus up.